On AVX-512 machines, scanning 64-bit float audio narrows every incoming chunk to 32-bit floats before summing blocks, even when whole groups of blocks could be summed straight from the stored bytes. This is wasted work on large float64 files. Without changing results, full groups should be summed as stored and only the rest narrowed.

Today the Float64 layout entry gives AVX-512 only a `narrow` loop. `ScanFrames` calls `loops.narrow` on every chunk, so the block loops always see 32-bit floats. A kernel that sums stored 64-bit blocks and narrows them as it goes is declared, and the `Loops` struct has a `storedBlocks` slot for it. The layout table still has to supply that slot. I am setting `entry.avx512.storedBlocks` to `SumFloat64BlocksAvx512<BigEndian>` in `Float64`. I am also extending the `over` lambda in `LoopsOf` so a faster set's non-null `storedBlocks` overrides, the same way the other fields do. If I leave out the lambda line, the field never reaches `Loops`, and the scan quietly keeps narrowing early.

I am attaching it only to the AVX-512 set. AVX2 and plain keep `storedBlocks` null, so `narrowLate` stays false there. Because of that, nothing changes on those sets. The scan code uses late narrowing only when the group equals `kMostSideBySideBlocks` and no statistics are requested. The test should pin down two things. The stored-block sums must match the sequential narrowed double sums bit for bit. The peaks must match the frame-by-frame totals, for both byte orders.